When a melody with a tab line is broken across several systems, the tab line's bar lines and events are only recognised when they stand between blanks. A bar line written against a note ("ab|cd"), a lone ":", or a slur, decoration or chord symbol standing alone between blanks throws off the bar or event count. The melody and tab bar counts then disagree and no cuts are produced, or the cuts land at the wrong event. Bars and events on the tab line should be found just as they are on the melody line, however the line is spaced.

Today `cutsFor` walks the tab line by blanks. It takes each run after a blank as a token, calls it a bar when it is made only of `|:[]` and counts any other non-empty token as an event unless it starts with "[L:" or "[M:". So "ab|cd" is one event and no bar. A lone ":" counts as a bar, while `melodyBars` skips it. A "(", "!slide!" or quoted chord symbol standing alone between blanks counts as an event. The token is read from `i + 1`, which also seems to drop the first character of a token at the very start of the line. Any of these that adds or misses a bar makes `bars.size()` differ from `tabBars.size()`, and then the function returns nothing.

The melody side already reads its line with `MusicLine`. I want the tab side to read the same way, so both lines go through one tokenizer and one rule for what a bar line is. I'm pulling the melody's condition out into an `isBarLine` helper: a kBar item containing "|", or "::". Both loops call it, so they can't drift apart. That matches how the tab staff's own reader now rejects other bar items. A bar's end comes from `item.column + item.text.size()`, as on the melody. I count an event only for kChord, kRest and kNote items, so fields, decorations, slurs, ties, blanks and text no longer add to the count.

Tests should pin down a tab line with a bar glued to its notes, a lone ":" on both lines, and decorations and slurs between events. Each should give matching bar counts and cuts after the right number of events. I still need to check whether a comment on the tab line should end the scan, as it does for the melody.